A play sent from the remote makes the server wait until the item it starts has finished, just as the play key does. During that time the sender gets no answer and the socket that received the command is held, so other remote commands go unserved. A play should be answered at once, and the server should keep serving while the item runs.

Right now RemoteServer::Run calls controller_.RunRemote inside RunGuarded and waits for it to return. A play does not return until its item has ended, so a datagram or request handler sits blocked on its socket for the whole item. The fix is to reply first and start the play at the event loop's next turn with a zero-delay QTimer::singleShot. Before answering "done", though, I need to know that RunRemote would not refuse the command. So I split its checks into a const RemoteRefusal on ShowController: the standing message, an item already playing, a goto out of range, and a command the remote may not send. I move the "not opened yet" check there too. RunRemote calls RemoteRefusal so that both paths give the same reasons.

GO protection is the awkward case, because PlayAllowed journals a dropped play and updates lastPlay_. I factor out a side-effect-free SinceLastPlayInsideProtection and build PlayWouldBeDropped on it. A play that would be dropped still runs synchronously, so it is journalled and gets its proper refusal. Two plays can arrive before the deferred one starts, so a playStarting_ flag refuses the second with "a play is starting". The state can change before the timer fires. RunRemote re-checks then, and its result is discarded, which I accept. Tests should pin down these cases. A play is answered done immediately, and a second play before the loop turns is refused. A play inside protection is still refused and journalled. RemoteRefusal reasons must also match what RunRemote returns.